The screenshot tool that renders the title, option panel, obstacles, name entry and ranking reveal still carries a one-off measurement. During the ranking reveal it counts how many pixels of the list's text land on the cheering runner. Every frame it prints debug lines to stderr, and at the end it prints a summary to stdout. That noise buries the tool's real job, which is to produce the stills. It also re-renders the ranking several extra times per frame. The tool should go back to producing only its screenshots and exit status, with no extra measurement or output.

Right now, each frame of the ranking reveal calls `textOnRunner` until `slideX` reaches 300. That function renders the `Rank` three times: with neither the runner nor the text, with the runner only, and with the text only. To hide the runner it nulls `characterPicture`, and to hide the text it zeroes every record's score. After each render it restores both fields, then copies the back buffer into a vector. It counts the pixels where both the runner image and the text image differ from the empty one. It also tracks a static max y and max x of text pixels and prints them to stderr. Those coordinates divide the pixel index by a hard-coded 600 and take it modulo 600, so they assume a 600-wide surface. The loop keeps a worst and a total and prints them with `printf` after the `rank-list` still.

That was scaffolding for checking a layout question, and it was only meant to stay while that question was open. It is not part of what the harness is for. The stderr line fires on every reveal frame, so the output is mostly noise. The 600 constant also quietly breaks if the back buffer's size changes. The extra renders poke at `rank` state between frames. That is harmless as long as the restore is perfect, but the tool has no need to do it at all.

I'll drop `textOnRunner` completely rather than trim its printing. A quieter version would still do three renders per frame and still depend on the hard-coded width. If overlap ever needs checking again, it belongs in a proper test, not in the screenshot tool. With it gone, the `BackBuffer`, `Image` and `Surface` includes lose their only users here, so they go too. The reveal loop turns into a plain while loop with the same condition, `phase == Rank::showing` and `slideX < 300`. It still takes a `rank-reveal-` still whenever `slideX % 60 == 30`, then advances a frame, and `rank-list` is still taken afterward. The exit code still comes from `ok`.

While I'm in `fullList`, I'll rewrite the W/M alternation as `(i + j) % 2`. The old `(j * 7 + i * 3) % 2` has the same parity, because 7 and 3 are both odd. So every name gets exactly the same letters as before and the stills don't change, but the checkerboard is now obvious at a glance. Scores stay at 99000 minus 1111 per rank.

To check the result, I'll run the harness and confirm three things. It writes the same set of stills, including the reveal frames and the final list. It prints nothing from the reveal on either stdout or stderr. It still exits nonzero when `ok` is false. The stills from before and after should match pixel for pixel, because removing the extra renders must not change what a normal frame draws. Nothing else in the project should depend on the removed summary line, but that still needs a quick search.